Output from a started process is framed into lines per stream, but nothing reliably checks that a half-written stdout line stays whole when a stderr line arrives in between. A regression that merges or splits the two streams could slip through. I want a deterministic test that pins this behaviour down.

The existing test just before this spot compares framedLines() against the expected lines with QTRY_COMPARE. That depends on timing: when a script writes everything at once, the stdout fragment may never actually sit in the framing buffer at the moment stderr output comes in. So the case I care about may not be exercised at all. I can make the order deterministic by gating the script on stdin. It prints "compiling ... " with no newline and blocks on `read go`. Then it echoes "warning" to stderr, blocks again, and finally echoes "done".

The test first waits until pObject->pendingBytes() reaches 14, which is the length of "compiling ... ", so the partial line is known to be buffered. I need to check that this accessor exists on the object, and add it if it does not. Next it sends a newline through sendMessage(textMessage(...)). At that point exactly one message must exist, "stderr:warning", and no stdout fragment may have been flushed early. After a second newline the list must contain the warning followed by a single "stdout:compiling ... done". That pins both properties: the streams are framed apart, and a stdout line split across writes is joined into one message.